Opening a level list or a set of lists trusts every name in it. A level name can lead outside the folder of the file being opened. A list can also name levels whose combined size is far beyond what memory allows, and loading simply begins and fails partway through. A set loads each member on its own, so a file named by several levels or members is loaded several times.

Opening should refuse names outside the opened file's folder unless outside paths are allowed. It should refuse the whole pyramid or set up front when its distinct files exceed the list memory budget. It should share one loaded LDI per file. Callers also need a one-line reason when the level being drawn did not load.

Today OpenPyramidIn does everything in one pass. It reads the list, resolves each name against the directory or through resolveListMember, checks that the file is a plain file, and loads it into a unique_ptr level. LdiSet::OpenSetIn just calls OpenPyramidIn for each member. Nothing stops a name from resolving outside the folder. Nothing adds up the sizes before loading. Two levels or two members that name one file each get their own copy. That is the cause: budgeting and sharing both need to see all the files before any of them loads, and the single-pass design never has that view.

I will split OpenPyramidIn into ReadLevelList, which parses the list and finds each level's file, and LoadLevels, which loads through an LdiLoadCache. LevelFiles lists the found files, leaving out refused or missing ones. OpenPyramidIn becomes: read, call CheckListBudget on LevelFiles, refuse on overflow, then load. A set can run the same steps across all members at once, reading every member, checking the combined file list, then loading all of them through one cache.

Because the cache hands out one LDI to several levels, and to several pyramids, levels must become shared_ptr. RefuseWhole exposes Refuse so the set can mark a member refused when its own name is fenced out. The fence check belongs in ReadLevelList. A directory candidate counts only if the fence admits it; otherwise the name goes through resolveListMember, which reports a refusal in levelError. The fallback list path also needs fence checking. I also add ChosenLevelFailure so the frame driver can say why the current level is empty.

Edge cases come from the shapes of the lists and files. An empty pyramid or one with no levels reports "". A refused level stays empty and is kept out of the budget total. An over-budget pyramid is left empty with openError set. Tests should cover these points. An outside name should be refused unless allowed. An over-budget list should be refused whole. Duplicate names should give the same pointer across levels and members. ChosenLevelFailure's text should be checked too. The existing quad-halves test fixture needs rework alongside.